The rule-0 SRK mixing routine (SRKMR0) is slower than it needs to be, and it is called often. Its pair loop runs over the full input list and, for every pair, checks again whether each compound is parameterised and recomputes its counted amount. It also reads the temperature derivatives of the interaction parameters even when the caller asked for no temperature derivatives. I want the routine to do only the work the requested derivative orders need. NSUM, BMIX, AMIX, AMIXT and AMIXTT must come out exactly as they do now, bit for bit, for every combination of LT and LN.

Right now SRKMR0 makes one pass over the list to sum NSUM and BMIX, zeroing AMIX[i] (and AMIXT[i] when LT >= 1) for each parameterised compound. Then comes a double loop over the whole list for pairs with j < i. Each inner iteration with j < i calls parameterised(j) and, if that passes, counted_amount(x[m]) again, and the outer one repeats the same for i. So these checks run quadratically instead of once per compound. A third loop adds the diagonal terms. At the end AMIX[0], AMIXT[0] and AMIXTT[0] are halved. Every partial sum goes straight into the state struct.

Inside the pair loop, dk, d2k and h are set up before any check on LT. Whenever k_ij is not floored, KMATT[i][j] and KMATTT[i][j] are read even for LT = 0, and DLNAI is averaged whether or not it is used. That is wasted work. It also means the routine depends on those arrays holding something sensible when the caller never asked for them, which I would rather not rely on.

My plan is to filter once. The first pass keeps the participating compounds in list order, each with its counted amount, in two small fixed-size arrays. The pair and diagonal loops then run over that compact set only. I will accumulate into locals: am and amt, indexed by compound number, plus a0, at0 and att0. I will also carry a flag saying whether w was floored. KMATT, h, KMATTT and h2 are then read or computed only inside the LT >= 1 and LT >= 2 branches, with the flag standing in for the old zero-when-floored rule. At the end the locals are written back: AMIX[i] and AMIXT[i] for each kept compound, and the halved totals into slot 0. Slot 0 gets an explicit zero when the order was not requested, which matches the old zero-then-skip-halving behaviour. The packed pair entries of AMIXTT for LN >= 2 stay written in place, as before.

I could have kept the list-based loops and just hoisted the LT checks. That would leave the repeated parameterised and counted_amount calls, which are the main cost for long lists. I also want to keep the summation order exactly as it is. Filtering preserves the order of visits, so each accumulator receives the same terms in the same sequence, and the results should be bitwise identical.

There are edge cases to watch. The compact arrays hold kEosCompounds entries, so the first loop stops once it has that many. That is fine only if a list can never hold more distinct parameterised entries than that, and the callers still need a look to confirm it. am and amt are sized kEosCompounds + 1 and indexed by compound number, which assumes numbers stay at or below kEosCompounds. parameterised probably guarantees that, but I should check. A compound listed twice still never pairs with itself, because j >= i skips it, and its AMIX entry still accumulates across both occurrences, as before. When NSUM is below small, the error is still appended and the sums are still stored.

A test should run SRKMR0 with LT in 0, 1 and 2 and LN in 0 and 2, on a mixture where some entries are not parameterised and where one k_ij is large enough to floor w. It should compare NSUM, BMIX, every touched AMIX and AMIXT entry, slot 0 of all three arrays and the packed pair terms against values recorded from the current implementation, exactly and not to a tolerance. One case should cover a repeated compound, and one should cover an empty or all-zero amount vector that raises the total-amount error.